When many peers ask at once for a large shared folder, building the folder replies ties up the messenger, and other peers, such as one asking for the user's information, wait behind it. Work also goes into building answers for peers that have already disconnected, and a reply may not go back on the exact connection that asked. Folder replies should be built without starving other requests. Each reply should return on the connection that asked for it. Requests from a peer that has left should get no answer at all.

Today PeerMessenger::Dispatch drops the connection and passes only the user name to DispatchMessage. A folder request (code 36) becomes nothing more than the SharedFilesInFolderRequested signal, keyed by user. Nothing ties the answer to the connection it came on. Nothing checks whether that connection's peer is still there when its queued frames are finally read.

My plan is to give DispatchMessage an optional PeerConnection* `from`, null when the message comes through ProcessMessage. Two things use it. First, once MessageReceived has been emitted, I stop if `from` is set, `from->Lost()` is true, and the code is one that asks for an answer built for the asker: share list, user info, folder, or place in line. Messages that only tell us something still get handled. Second, a folder request still emits the signal. If a builder is installed, I also call `from->ReplyBuilding()` so the request counts against that connection, then hand the connection's serial, the user, the request number and the folder to the builder. The builder answers through FolderReplyBuilt, and ConnectionGone tells it when further building is pointless. I key on the serial rather than the user name because a user can have several connections, and the reply must go to the one that asked. ProcessMessage keeps working with a null `from`.

Tests should cover three things. With a crowd of peers asking for a big folder, a user-info request must still be answered while folder replies are waiting. The first reply must equal what BuildFolderReply produces. After every peer leaves, ConnectionGone must fire once per connection and FolderRepliesWaiting must drop to zero. A separate test should send requests and close the socket at once, and check that none of them is answered.